Parts of the test code are wider than the project's line-length limit. Two spots stand out: the long SQL string literal that creates the MainData table for the large-module fixture, and the one-line loop that fills the Use table. These lines should be wrapped so the formatter check passes and the tests read consistently with the rest of the code. How the tests behave must not change.

In the function that builds the large module, `largeModule()`, two lines are too long. One is the string literal that declares the MainData columns. The other is the one-line loop that inserts 5000 values into the Use table. The formatter's column limit rejects both. The same cleanup is running across the other test files, where long calls and declarations are being wrapped, so this file should match that output rather than carry hand-made breaks.

For the SQL, I split the literal into adjacent string literals, which the compiler joins back together. The join point needs care. The first piece has to end with "False3 ", keeping the trailing space, so that the joined text still reads "False3 TEXT," and the statement stays the same. For the loop, I move the body onto its own indented line. Without braces it is still a single statement, so behaviour is unchanged.

No new test is needed. The existing tests that use the large module already check that the schema is valid, because a mangled column definition would make the CREATE fail. Running the formatter check should confirm that the file now passes.